The pages that open beside the in-game menu (settings, jukebox, help, WHO IS WHO) are drawn so wide that the menu panel next to them can push its close button partly off the screen. In the WHO IS WHO gallery, clicking a portrait also sends both rows of portraits off the page, so the upper row only peeps in at the screen's top edge and is hard to click. The pages should stay narrow enough that the close button is always whole on screen. The portrait rows should stay whole at the page's top and bottom edges while a character's card is open. The end-to-end test of the menu pages should check this new layout.

This end-to-end test plays through the menu pages and reads the screen at fixed points. Those points assume the current scales: settings at 0.7, jukebox at 0.85, help at 0.8 and the gallery at half size. The comments give the slider track from (56, 377) to (336, 394) and the hints box at (42, 300). After the first portrait is clicked, the test expects the page's paper where the upper row was and a card at y 586. It clicks the upper row's other portraits at y 10, where they only peep in at the screen's top, and the lower row at y 590.

The pages are being limited to at most 383 wide, so that the panel's close button, 605 right of the panel's left edge, stays whole on the screen. The panel's buttons still lie 311 right of the page's right edge. The scale of the settings page, the jukebox and the gallery becomes 383 over the page's own width. That means 383 / 560 for settings, now 206 down, and 383 / 460 for the jukebox, 192 down. The gallery becomes 383 / 780, 7 down from the screen's top. Help stays at 0.8 with its pictures on x 192. The settings positions move slightly: the track now runs from (55, 377) to (328, 393) and the hints box sits at (41, 302). The existing kTrackY, kLowX, kHighX, kTickX and kTickY still fall on the right things, so I leave them as they are. I only rewrite the comments to give the new geometry.

The gallery changes behaviour, not just scale. According to the unit tests, the rows now stop at the page's edges instead of leaving it. The upper row rises to y 8 (kUpperRise) and the lower row drops by 390 (kLowerDrop), while the header and hint fade out behind the card. In this test I therefore expect the upper row's first card at (30, 40) and the lower row's at (30, 610). The scripted clicks move to y 40 and y 610 so they hit whole portraits rather than slivers at the screen's edge. The check at kDetail changes meaning. It used to look for page paper at the first card's old spot. Now it asks for a portrait card at (kCardX, kTopCardY), which shows the upper row standing at the top. The page-paper check at (350, 520) and the lower-card check stay.

The character card's text bands also move. Its paper now ends at x 366 and y 575, and the picture reaches down to y 268. So the band scans become x 186 to 362, y 112 to 270 for the name and function, and x 20 to 362, y 275 to 570 for the lines below. The line-height limits stay the same: 37 rows for the name and 24 for the function. Keeping the scan inside the paper matters, because it stops the portrait rows now resting at the edges from being read as text.

The registry check needs a different kind of fix. The drag still goes from kLowX to kHighX. On the smaller, shifted track, the knob no longer lands at exactly 0.3 of its length, so matching the stored float text exactly would be fragile. I find the "musicvolume" key, read the number after its 18-character prefix with std::stod, and expect it within 0.02 of 0.3. If the key is missing, an ASSERT stops the test so stod never parses garbage. The usehints check stays exact, since it is a boolean.

Other parts belong with this. The layout check gains a test that each menu page is whole beside the close button and that every portrait is wholly in or wholly out of the window. The unit test pins kUpperRise and kLowerDrop and the header fade. This test should pin the player-visible results: the portrait clicks land, both rows are whole at the edges behind the card, the card text stays readable, and the volume lands near 0.3.